When OK is pressed again on a state whose nodes have moved, the laser table is rebuilt on the moved nodes. This happens when going on with the current state or after loading a saved profile. The heating then differs from the run that wrote the profile. The table should be the one of the initial grid, entry for entry, so a continued run heats like the uninterrupted one.

In FinalSteps, when the laser is on and a state exists, the table is built through BuildSourceProfile with a SourceGrid made from s_.StateA->x. Those are the current nodes. The grid is Lagrangian: after a run or a load the nodes have moved, and building on them gives each cell a different share of the energy than it got at the start. The matter in a cell is fixed, so the energy it absorbs should depend on where it was when the film was laid out. That position can be reconstructed from the cell count, the layers, the geometry, h0 and rho0l/rho0, so I build the full table on InitialSourceLayout(s_, StateA->CellCount()).

Added layers are the exception. When laser.firstCell > 0, only the new cells get entries, and those nodes were just laid out. The existing SourceGrid path with firstCell stays for that case, and the other cells keep their entries. I update the comment accordingly.

A test should do several things. First, check that the layout's nodes match the initial x. Second, check that the table matches a table built directly on those nodes. Third, stretch and wiggle the nodes of all three states, press OK again both for going on and after a load, and require the same table. Run this across planar, substrate-before, substrate-after, cylindrical and spherical setups.